The main window of this file splitter/joiner only takes files through its own pickers. Users can't drag files from Explorer onto the window, and files named on the command line (for example through "Open with" or a shortcut) are ignored. Dropped or command-line files should be opened into the split or catenation half as fitting: a large file to split, a first piece, or an explicit selection of several files. That saves a round trip through the file dialogs.

Today MainDialog learns about files only through the pickers. OnBn_SelectSpecificFiles fills catenationList_, sets firstPiecePath_ to kExplicitMarker and then fills the list box inline. Nothing registers the window as a drop target, and the application object builds the dialog and calls DoModal without looking at the command line. I'll register with DragAcceptFiles in OnInitDialog and route WM_DROPFILES to an OnDropFiles handler. That handler probably uses the drop point to pick a DialogHalf, then hands the paths to a shared OpenFiles, which dispatches to TakeLargeFile, TakeFirstPiece or TakeExplicitSelection. Command-line paths come in through SetStartFiles before DoModal. I don't open them during OnInitDialog, because any message about a bad path would then appear before its owner window is visible. So I post kOpenStartFilesMessage (WM_APP + 1) at the end of initialisation, only when startFiles_ is non-empty, and open them in OnApp_OpenStartFiles.

The list-filling code in OnBn_SelectSpecificFiles moves out into ListExplicitSelection, so that a multi-file drop builds the same list as the picker. There are some edge cases: a drop holding several files, a single file that could be either a large file or a first piece, and the drop handle, which probably must be released after reading. Tests should cover:
- a start file being opened only after initialisation ends;
- a multi-file drop producing the same list and kExplicitMarker state as the picker;
- no message being posted when there are no start files.